The map view gives no way to record indications, the suspicious spots in the inspected volume. Users note them by hand, lose them on reload, and cannot show them on the scans or in the printed report. They want to search the shown volume for indications, add one by hand, label and comment each, and pick one to jump to it. Each should appear as a numbered mark on the scans. The list should be exportable to CSV, printed in the report and kept with the map. Setting the brightness so the brightest value reaches the top colour is also tedious and should take one gesture.

Today CMapScans keeps the map's stored side in m_stored: the viewing settings and the comments. It draws three scan panes, an A-scan and a colour scale whose only interaction is dragging the threshold marker. reportData hands MapViewReport::collect the config, date, comments, read-outs and images, so nothing about indications reaches the report. Nothing in the view lets a user mark a place in the volume. I am extending m_stored to carry an indications list next to the comments, with its own changed flag, read and save. That way the existing save prompt covers the new file, and a damaged file is handled the same way as the others.

The view gets a tool button in the empty corner left of the colour scale, below the D-scan. Its icon is painted in the scans' mark colour. The button is disabled until a map is open and is disabled again in clearMap. The button opens a separate window, built on first use and held in a QPointer like m_pSettingsWindow, and deleted in the destructor and in clearMap. Every search, addition and removal goes through one setIndications. It stores the list, pushes it to the window if one exists, recomputes the marks and repaints. This way the window, the file state and the scans cannot drift apart. The marks are recomputed in applyGeometryToImages too, so zooming and panning keep them on their cells. Indications are kept in millimetres, and indicationCell converts them through MapVoxelFrame, clamped to each axis's range.

A new search replaces the previous results but must not destroy user work. An old indication found again, within 0.05 mm on every axis and not manual, keeps its label and comment. Old ones that are manual or annotated are appended after the new ones, with numbers continuing. Removal keeps the other numbers, because they may already be on paper. Adding takes the cursor cell. In measuring mode it takes the strongest cell of the box instead, and does nothing without a box. Edits are cut to the file format's label and comment lengths so the file stays readable. Selecting a row moves the slices there and pans a zoomed view to centre the cell when it is off-screen.

A subtle case is resetViewSettings. It deletes the settings file, and the reload that follows goes through openMap and clearMap. Unsaved indications would be lost there, even though they are not viewing settings. So I keep them when they changed and re-apply them after openMap only if the reloaded folder is the same one. openMap takes the kept list with std::exchange so it never leaks into a later, unrelated open. An unreadable or invalid indications file is only warned about and left alone. A search that runs out of memory warns and changes nothing.

Elsewhere, ScanPane needs a showMarks that projects cells onto each pane's two axes. CScanogrammFrame needs to draw outlined numbered rings, with a larger ring for the selected one. The report data needs an indications field, and its printing probably needs a look. The colour scale needs a double-click signal, autoBrightnessRequested. autoBrightness takes the largest sample of the pane images and sets the spin box via ScanImage::brightnessToTop within the brightness limits, and the tooltip now mentions this. setMeasuringMode also tells the window about the mode.

Tests should pin down the merge rules of a repeated search, numbering after removals and additions, and the carry-over across a settings reset, including that it is ignored for another folder. They should also cover clamping in indicationCell, truncation of edits, and that a bad file is reported without being overwritten.